Text files saved by DOS editors and programs often end with a 0x1A end-of-file byte. The reader treats that byte as text. A hand file or tournament file ending this way then shows a stray character on its last line, or is wrongly refused. The reader should drop a single trailing end-of-file byte, the same way it already skips a leading UTF-8 byte-order mark, so these files read as intended.

Today `TextFileReader::fromText` strips only a UTF-8 byte-order mark from the front and then keeps the rest verbatim. When a file ends with 0x1A, that byte becomes part of the last line. If the last line had a line end, a new line containing just 0x1A appears. If it had none, the line carries the byte at its end. Either way the hand and tournament parsers see junk, or an unended line that they may treat as cut short. The natural fix sits beside the BOM handling, in the same place: if the text ends with 0x1A, remove that one byte before storing it. I only strip it at the very end, not anywhere in the middle, and only once, since a DOS marker closes the file. A 0x1A before other text is data and I leave it.

The header comment on `TextFileReader` needs to say this too. A hand-file test should pin down both cases: a file whose last line ends with a line end and then 0x1A, and a file whose last line has no line end before 0x1A. Both should read as exactly one board. The tournament parsers' handling of an unended last line probably also needs a look, so that a file ending "line, 0x1A" isn't refused as cut.